When a file cannot be deleted after archiving, every refusal today ends as the same generic failure with "Bitte die Rechte prüfen". A file that is deliberately write-protected should simply stay, and be reported as such. A deletion the system refuses for lack of rights should be told apart from other errors. That way the run summary can say exactly why each file was kept.

At present, DeleteRegularFile opens the directory, checks the file against what was expected, and then calls unlinkat. Any unlinkat error becomes TDeleteOutcome::Failed with a message telling the user to check the rights. That mixes three different cases. The first is a file the owner marked read-only, where keeping it is intended. The second is the directory refusing the unlink. The third is a real error. The summary printing now names the reason for each kept file ("schreibgeschützt", "keine Rechte"), so it needs distinct outcomes. I'm adding ReadOnly and NoRights to the enum.

Before unlinking, I treat the file as read-only if its owner write bit is clear, or if faccessat with W_OK and AT_EACCESS fails with EACCES. Other faccessat errors fall through, so an unsupported flag doesn't block deletion. Write permission on the file isn't what unlinking needs, so this check is a policy choice and not a prediction of failure. After unlinkat, EACCES or EPERM maps to NoRights, and its message points at the directory's rights. Anything else stays Failed, and its message no longer gives that hint. Callers that map outcomes to file fates probably need a look. Tests should pin down three things: a chmod 0444 file survives as ReadOnly, a non-writable directory yields NoRights, and an ordinary file is still Deleted.